The direction field can only be drawn into a raster phase plot. The segment geometry is computed inside the drawing routine, and each end is truncated to whole pixels at the same moment. Any other consumer that needs the exact endpoints has to duplicate the sampling, normalisation and length logic. A vector export or a test of segment placement are examples. I want the field's real-valued segments to be available on their own, while raster drawing keeps producing exactly the same pixels as it does now.

Today DrawDirectionField clamps scale to at least 1 and derives halfLength from kDirectionFieldLength and the step from DirectionFieldStep. It walks the grid column by column, and within each column row by row. At each point it gets a direction, skips it when the norm is not positive or not finite, and scales the unit vector to halfLength. It then truncates the four end coordinates with TruncToPixel, drops the segment if any truncation fails, and finally calls MoveTo and LineTo on the phase plot. Geometry and rasterisation are fused in one place, so the double-precision ends never leave the function.

I plan to split it. A templated walker will take any callable and hand it tail and head as doubles, with the same grid order, the same scale clamp and the same skip of degenerate or non-finite vectors. DrawDirectionField then becomes a thin caller that keeps the existing TruncToPixel checks and the MoveTo/LineTo pair inside a lambda, returning early where it used to continue. I prefer a callback over building a vector of segments because it allocates nothing and keeps the drawing path as lazy as before. The order is part of the contract, so I'll document it: column by column, each column top to bottom.

Truncation stays in the raster caller only. The walker reports every finite direction, including ends that would fall off any pixel, and it is up to the consumer to filter them. Callers of DrawDirectionField need no change. A test should check that raster output is pixel-identical for a few systems and scales, including scale 0. It should also check that the walker yields the expected real ends and order, and that it skips zero-length and non-finite directions.